The header comments for the frame kernel's state still call it "the one shared record" and describe kernel_state() as simply "the kernel state of the current pass". Now that steps receive the state through the pass they are given, these comments mislead readers about who owns the state and how steps should reach it. The comments should describe the real ownership and access path.

At the moment the file opens by calling KernelState "the one shared record" of the frame kernel's scalars, and kernel_state() is documented only as "the kernel state of the current pass". That reads as an invitation for any step to call the global accessor directly. The way passes are meant to work now is different: the run frame makes each pass (pass.h) over this storage, and a step should take the state from the pass it is handed. So I'm rewording both comments. The header drops "one shared" but keeps the list of what the record holds and its lifetime statement that nothing survives the pass. The accessor's comment calls it the run's storage of the state and sends readers to pass.h.

The reset function's comment and the struct itself, including nhinge and the PassLayout base, stay as they are. This is documentation only, so no test can check it. I still need to check that pass.h really does hand the state to steps the way the new comment says.